Every run loop (seeded growth, coagulation, nucleation-coagulation, and nucleation-coagulation-growth) calls its collision-kernel, monomer-row, growth and coagulation routines directly. Nothing can sit in their place, so there is no way to run a loop with other pass implementations, for example to cross-check them against the current ones. Each entry point should accept the pass routines it uses. Calling it the plain way should behave exactly as it does now.

In the seeded-growth loop, each step calls computeMonomerKernelRow(T, settings, grid, n, kernel) and then computeGrowthRates(in, grid.diameter, Ks, growth). Both are fixed free functions. The sibling run loops do the same with computeCollisionKernel and coagulationRates. I want each loop to take a PassKernels reference instead. That object is set up once through prepare(settings, grid, split-or-null, n, first node), after the grid and the kernel table exist. The loop then calls fillMonomerRow, fillKernel, growth and coagulation on it. Seeded growth has no SplitOperator, so it passes nullptr and a first node of 2.

I keep the existing single-argument signature as a thin wrapper that builds a FastPassKernels and forwards to the new overload. That way current callers and the exit-code contract don't change. The other approach would be a global switch or a setting in RunSettings, but that would tie test-only substitution to input parsing. A reference parameter keeps it explicit per call.

The declarations of the new overloads probably need adding to the matching headers. The Fuchs helpers also become public, so other pass implementations can reuse them.

A test should check two things. A run through the wrapper must produce the same N history and output as before. A recording PassKernels must see prepare called once, before any fill call, with nullptr split and first node 2.